A warning toast that names a long file path vanishes before anyone can read it, because the path counts as a single word when the toast works out how long to stay up. Long paths and addresses should add reading time in proportion to their length, so the whole warning can be read before it goes.

Today noticeTime splits a warning on runs of whitespace and counts each piece as one word. It then adds a ninth of the notice duration per word to the base duration. A 60-character path like ~/Documents/Orvane/... therefore earns the same extra time as "to", which is far too little. The usual reading-speed convention treats six characters as a word, so I count each piece as its length divided by six, with a floor of one. That keeps ordinary short words at one, so the existing expectations for twentyWords and the spaced-out "Failed to save" message still hold. Counting characters across the whole message would be the alternative, but it would also shrink the count for short words, and it would change those expectations.

The test I am adding builds a warning with the path twice, "Failed to save P and P". I assert that the path is 60 characters so the arithmetic is pinned. The expected count is 3 + 10 + 1 + 10 = 24 words, giving 3000 + 24·3000/9 ms. The header comment on noticeTime should mention the six-character word as well.